When the meter fails to give one reading during Excel data logging (no answer, an answer of "NaN", or an answer that is not a number), that reading must never be logged or previewed as if it were a real value. The preview grid should show "----" for that reading, with a tooltip that says why it was not read, while the readings that did come in stay normal. The text log should show "----" in that column. The workbook row should still get its time and the good readings, and the failed reading's cell should stay empty. A made-up 0 in a log is wrong data.

The main window has moved away from showing a failed reading as a number. Its tests now expect "----" where they used to accept "0.00000 SCFM" and "no_resp/ Hr". The tooltip now gives the reason first ("Not read: the meter did not answer", "...answered NaN", "...answer is not a number") and the last good value after it. The chart now leaves a NaN gap in place of a 0. The data logger window, Form_Datalog_Excel, also reads the meter, fills the MSFlexGrid1 preview, writes to Text_log and writes rows into the workbook. It needs the same rule. If it does not follow it, it probably still turns a failed read into a default value, and that value ends up in a file the user keeps.

I plan to pin this down with a data-driven test in the logger test, one row per failure kind. Each row uses the same three messages the live-window tests use, so the wording stays the same across windows. The setup is an OpenLogger with parameter 20 set to "1520.5", Flow and Total ticked, and one previewUpdated to wait for. After that, parameter 20 is made to fail with setUnanswered, setNaN or a non-numeric value. Only the total fails. This matters because a failure that hits the whole meter could hide a bug where the window blanks every reading.

On the grid, the total cell at row 2, column 2 must become "----" and carry exactly the reason tooltip. The flow cell at row 1, column 2 must have no tooltip, which shows the flow is still read. Then a run is started and the test waits for at least two rowLogged signals before stopping. I use two rows so the test checks that the failure lasts over several rows and is not just the first row's state. Text_log must contain "  ----  ". I match the spaces around it so the check hits a column value and not some other text.

For the workbook, D9 is the "Total [SCF]" header. Rows 10 and 11 must have their time and flow cells (A10, B10, C10, A11, C11), and D10 and D11 must be missing altogether. An empty cell is the honest record. Writing "----" or 0 into the sheet would corrupt any later sums or charts in Excel. The wait timeouts are generous (8000 ms) because the failure only shows up on the next poll. The logger code itself still needs a look: I have to check where it formats the grid, the log line and the cell, and make all three use the shared unread state and not a parsed default.